Two host test files each define their own copies of the German dialog caption and the "could not connect to Orvanta" error text. When the host's wording changes, every copy has to be found and edited, or the tests drift apart. The expected host texts should live in one place that all tests share.

Right now this test file defines kCaption, kNotSent and kParseError as file-local std::string constants. Another host test file holds identical copies of kCaption and kNotSent, down to the odd "\n\r" after "Fehler:". A change in the host's messages would have to be made twice, and a missed copy would leave one test asserting stale text. I'll move these strings into a shared testing header under host/testing and pull them in with using-declarations next to the other testing:: helpers. That way the use sites keep the bare names kCaption, kNotSent and kParseError and don't need edits.

kNotDelivered in the other file is used only there, so I'll leave it local. The header has to reproduce the bytes exactly, including the umlaut in "prüfen" and the mixed line endings, or the comparisons against dialog and log output will fail. It also has to be on the include path of both test targets. Nothing new needs testing, because the existing assertions in both files pin down the texts. They should pass unchanged.